Book > Open Book should free its dialog every time it closes, however the player ends it. Today a dialog that closes itself leaves its window object behind. That happens with Escape, or when the dialog is rejected or accepted in code. Each later open then loads a fresh dialog beside the stale one, so memory grows and stray top-level widgets with the same name pile up. Ending it with Cancel, the close box, Open with nothing typed, or Open with a real book should also leave no dialog alive and no loaded-window entry. Please pin this down with a test.

Unloading a window goes through `LoadedWindows::unload`. It calls `close()` on the window, gives up if that returns false, and otherwise drops the window from the loaded list. It relies on delete-on-close to free the widget. That works when the close actually happens inside `unload`. A `QDialog` that ended through its own `done()` is different: Escape, `reject()` and `accept()` all reach `done()`, which has already closed it. When `unload` then closes it a second time, Qt reports success without sending a close event, so delete-on-close never fires. The entry is removed and the widget is leaked.

I could hook each dialog's `finished()` signal and delete the dialog there. That would be one form at a time, though, and every unloaded window can face the same problem, so I am fixing it in `unload` itself. I hold a `QPointer` across the `close()` call. If the window survives and still has `Qt::WA_DeleteOnClose` set, I clear the attribute and call `deleteLater()`. I use `deleteLater` rather than `delete` because `unload` may be reached from inside the dialog's own event handling or from within `exec()`. Deleting it there would pull the object out from under code that is still running. Clearing the attribute first keeps a later close from freeing the widget a second time.

Three edge cases need care. When `close()` returns false, meaning the form refused to close, nothing changes and the window stays loaded. When the close deletes the window itself, the guard is null and I do nothing more. Open with nothing typed keeps the dialog up to tell the player, so it only ends after a later Cancel. Open with a real book opens that book, so the test has to close the book again to get the menu back to offering Open Book for the next case.

The test in this file runs one case for each way of ending the dialog: Escape, reject, accept, a close event sent to the platform window (the close box), Cancel (`Command2`), Open with nothing typed (`Command1`), and Open after typing "Set" into `Text1`. The test first writes `Books/Set.vzb` so the Open Set case has a book to find. A zero-interval timer runs during `mnuBookItem_Click(1)`. It records every top-level widget named `frmOpen1` in `QPointer`s, ends the dialog once it is visible, and clicks Cancel if the dialog is still up afterwards. After the click returns, the test closes the book with `mnuBookItem_Click(2)` if `BookOpen` is set. It then flushes deferred deletes.

Each case must show that the dialog was ended, that at least one dialog was seen, that every recorded pointer is now null, and that the context no longer finds a `frmOpen1` window. The test needs `QCloseEvent` and `QDialog` included. The close-box case sends the event to `windowHandle()`, so it follows the same path a real click on the close box does, not the path through `close()`.